When a line's value, such as an integral, takes longer than the short first try allows, it is put back until every other line is shown, and then it gets the whole budget again from zero. The short try's processor time is not counted, so one slow line can spend more than its budget. Its later, full evaluation should get only what is left of the budget after the first try, so that a line never exceeds its share.

In RefreshResults, each stale equation line is first tried with ComputeResultTextWithin(this, kQuickValueMs). If that returns false, the line goes into putBack. Once every other line is done, the line is computed again with ComputeResultText, which passes 0 and so builds a BallTimeBudget with the whole module budget, starting the clock at the moment it is constructed. The processor time the quick try spent is simply lost, so the total spent on the line can be the quick slice plus a full budget. I want the second pass to continue the same budget. So I measure ThreadProcessorMs around the quick try and store the time spent next to the line in a small PutBack record. I then pass it as a new spentMs argument through ComputeResultTextWithin into BallTimeBudget, which moves its start time back by that amount.

An alternative would be to subtract the spent time from the milliseconds argument. But 0 means "the whole budget", and the module applies a time scale to the budget. Shifting the start point keeps those meanings intact and holds a single clock. The spentMs argument defaults to 0, so ComputeResultText and other callers stay as they are. ThreadProcessorMs has to become public for the caller to use it. A line that never reaches putBack is unaffected. If the quick try happened to use more than the whole budget, the second pass should just run out at once and still write the line's text. A test should slow the proofs with a smaller time scale and check that the shown value is still true and no wider than what the first try proved.